The publisher's `--version` option names the build label, but `--version` conventionally means "print the program's version". Rename it to `--release`. Separately, `--verify` in the updater should report how many files it found intact rather than a generic success line.

This three-gibibyte transfer test runs the publish binary with `--version v2`. It then checks that VerInfo.rec holds the full 3221225472 size for huge.pak. It also checks that the updater's `--verify` exits 0 and prints "All files are updated!". Once the option becomes `--release`, the old spelling will probably be rejected, and this ASSERT would fail before any of the large-file checks run. So the invocation has to switch too, and the same rename is needed in the publish tests and in `options.release`.

The verify summary is also changing to a count. The old phrase says nothing about how much was checked, and a count is more useful. Here I expect "2 files intact", which matches what this client tree should hold. The test should keep pinning the important parts. The VerInfo line must carry the size whole, not truncated. Verify must exit 0 and name the exact intact count, so a wrong or dropped file shows up.